In the subtitle sync panel, the Calculate Shift and Undo Save buttons make the keyboard focus jump somewhere else when they grey out. This happens when the user presses one of them, or when analysis starts, or when the details refresh. Keyboard users then lose their place and have to tab back to the button. A greyed-out button should keep the focus it has, so the same key reaches it once it is enabled again.

Today cntSync switches these buttons with plain setEnabled. UpdSyncDetails sets m_btnUndoSave from whether fiSubFileBackup is empty. ShowFileNames sets m_btnCalcShift from whether there is a video. ShowAnalysis disables m_btnCalcShift while the record is kAnalysing. When Qt disables the focused widget, it probably passes the focus on to the next widget in the chain, so a press on Calculate Shift or Undo Save leaves the focus elsewhere.

The wider change adds a FocusMoves helper, and cntAddToTV and cntUpload switch to it too. So rather than saving and restoring the focus by hand in cntSync, I include controls/FocusMoves.h. Where a button only ever goes grey I call FocusMoves::DisableInPlace. Where it depends on a condition I call FocusMoves::SetEnabledInPlace. The other cntSync sources change the same way: CalcShift disabling m_btnCalcShift on a refusal, and btnUndoSave_Action clearing the backup. I leave m_btnPlayVideo on plain setEnabled because it is not a button the user presses and then waits on.

One edge case is a greyed button that holds the focus. Key presses then reach nothing until the refresh enables it again, so I should check that this is fine here. A test should pin down that pressing Calculate Shift, and pressing Undo Save, leaves focusWidget on the same button while it is disabled. Once the button is re-enabled, it should still have the focus. A button that is not focused should not grab the focus when it is enabled.